Input scripts played through QUENDRAX_SCRIPT can only drive touches, shots, accelerometer forces and exit. There is no way for a script to give the game test-only commands on a chosen frame, such as turning god mode on, following the ball, or setting the time. Scripted runs and benchmarks need these so they can set up a scene deterministically. Scripts should accept a "test" line carrying free words. Each line should be delivered once, on its frame, to the game's test hook.

Today the player splits parsed lines into three streams. Ordinary events go out through nextEvent by frame. Shots have their own cursor, taken by the present. Forces are read by forcesAt. A new Test kind holds free words rather than fixed arguments, and it must not come out of the pump, because the pump's consumers only know input events. So I give it its own stream and cursor, m_tests and m_nextTest, the same way shots work. testsDue(frame) takes the mutex, loads the script if needed, and returns every test line whose frame is at or before the given one, advancing the cursor so each line comes out once. reset() must also clear m_tests and zero m_nextTest, or the tests would leak state between cases.

The parser takes "test" when the command table has no match, because its word count varies. It rejects a test line with no words and joins the rest with spaces. The game shell's Render2D drains testsDue at Clock::frames() before Game_update and passes each line to TestLine. A test should pin down several things. Test lines never come through nextEvent, even with a touch on the same frame. A second call for the same frame returns nothing. A later frame returns every line that was skipped, in order.